The card test suites each keep their own private copy of the card geometry, such as page size, spare bytes, raw page size, pages per block, 8 MB page count, PSX frame size and count, and image chunk size. They also repeat the same file readers and writers, byte-diff helpers and status comparison operators. If the engine's layout or chunking ever changes, these numbers drift silently and the tests keep checking old values. The tests should take their constants from the engine's own headers and share one set of helpers. That way each suite checks against what the product actually does.

This header, in namespace images, spells out the card layout as bare literals. PAGE_SIZE is 512, SPARE_SIZE is PAGE_SIZE / 32, RAW_PAGE_SIZE is their sum, and there are 16 pages per block, 16384 pages for 8 MB, 32768 for 16 MB, 128-byte frames, 1024 frames and 32768-byte chunks. It also declares its own readFile, writeFile and referenceEcc. It declares operator== and operator<< for CardOpStatus in the global namespace, so gtest finds them by argument lookup. The other suites do the same work with their own copies. One of them defines those same two operators. Others hand-roll readFile, writeFile, readText and a firstDifference diff. Nothing ties any of these to the engine's definitions.

I'll keep every local name, so no test body has to change, and bind each one to the real source. PS2_PAGE_SIZE, PS2_PAGES_PER_BLOCK, PSX_FRAME_SIZE, PSX_CARD_FRAMES and PS2_IMAGE_CHUNK_SIZE probably come from the protocol and operations headers, which is why "iop/operations.h" is needed. The spare and raw sizes come from twk:: in card_file.h. The 8 MB page count has no engine constant, so it goes into a shared test header as twk::test::PS2_PAGES_8MB. PAGES_16MB becomes twice that value rather than a second literal. Renaming the locals across every test would be noisier and would gain nothing. CHUNK_SIZE now gets a comment saying it is how much of an image the engine reads or writes at a time, because that is the reason it must follow the engine.

The duplicated helpers move into shared support. readFile and writeFile become using-declarations for twk::test. The referenceEcc declaration goes away. The format suite switches to twk::test::referencePageEcc, which takes a whole page instead of four 128-byte calls, and its header moves from tests/format to tests/support. The CardOpStatus operators leave both places. They probably live in tests/support/cards.h now, and they must stay in the global namespace or lookup stops finding them. I need to confirm that the definition exists exactly once, or the link will fail.

When the command suite swaps firstDifference for describeDifference, I need to check the argument order. The new calls pass the expected bytes first and the actual bytes second, which reverses the old (got, want) order. The messages should still read right. After this, each suite should build and pass unchanged. Static checks comparing the local constants with their old literal values would confirm nothing moved. If an engine value later changes, the tests follow it instead of failing on stale numbers.